The order dialog tests describe the account's trades as position and order record structs. Each struct has a fixed list of fields, so a test cannot leave a stop unset or add a field of its own. The sample positions and orders should be given as JSON, the way the trade server sends them, so tests can set just the fields they care about.

In this mode-test file, the fixture's sample trades are held as a QList<PositionRecord> and a QList<OrderRecord>. The file pulls in both record types with using-declarations. The fixture is switching samplePositions, sampleOrders and sendTrades to QJsonArray. It builds each entry with positionJson or orderJson, some with a small object of optional fields such as sl, tp and s_price. Since the fixture is changing, this file's kPositions and kOrders constants have to become QJsonArray as well. The two using-declarations are then unused and can go. Nothing else in this file has to change if it only passes these constants on to sendTrades, though that still needs a look.

Passing JSON is better than extending the structs. A positional struct makes a test spell out zeros for stops it does not want, and those zeros are not the same as an absent field on the wire. The sibling test files get the same edit. One of them has an inline XAUUSD record that gets rewritten with positionJson. The tests should still pin down that the ticked EURUSD and USDJPY trades and the never-ticked GBPUSD ones behave as they did before.